Assembly shader files written in the Direct3D 8 style refer to constants as c[n], for example c[0] or c[ 1 ], instead of c0. The program doesn't take that spelling today, so older shaders have to be rewritten by hand before they load. Both pixel and vertex shaders should accept the bracketed form, and each file should draw exactly the same pixels as its plain-numbered equivalent.

The program's assembler pipeline runs shader text through a C-style preprocessor and then assembles it. It expects constant registers in the numbered form c0 and c1, so a Direct3D 8 file using c[0] probably fails, or the assembler rejects it. I want bracketed constant references turned into the numbered register before assembly, with any whitespace inside the brackets tolerated (c[ 1 ] as well as c[0]). Vertex shaders need the same handling as pixel shaders, including inside def lines and as source operands of dp4 and mov. The rewrite should probably run after macro expansion, so that bracketed forms that come out of macros are also caught, and so that line numbers in fault messages still point at the original file and line. That ordering needs checking in the preprocessing code.

For the test, I'm following the existing pattern in this program-level suite. expectSameAsHandWritten takes a list of pairCases and compares each one's rendered pixels against the same pair written out by hand. I'll add a separate test, BracketedConstantsDrawWhatNumberedOnesDraw. Its pixel shader uses brackets in both def and mul. Its vertex shader uses brackets with and without inner spaces across dp4 and mov, together with the VOLQ header block declaring the WVP matrix. The test pins down that the bracketed pair draws identically to the numbered one. I'll also update the file's opening comment to mention the c[n] spelling.